The helper layer carries free functions that only forward to methods the display object already has for visual-line counting and line/visual-line translation. This duplicate vocabulary (Sichtzeile vs. Absatz) confuses readers. Drop the wrappers so callers use the display's own API directly, with behaviour unchanged.

Today sichtzeilenAnzahl, sichtzeileZuAbsatz and absatzZuSichtzeile are one-line forwards to Vetlonanzeige's sichtzeilenAnzahl, sichtzeileZuZeile and zeileZuSichtzeile. datensatzVonSichtzeile just chains sichtzeileZuAbsatz into datensatzVonAbsatz. They add no logic, and they rename "Zeile" to "Absatz", so anyone reading the code meets two names for the same concept. I'm keeping datensatzVonAbsatz because it holds real logic: the bounds check against the Zeilenindex and the -1 result. I'm removing the four forwards and their declarations in the header. I'm also updating the Zeilenindex comment so it points at the display's sichtzeileZuZeile / zeileZuSichtzeile.

Every caller has to switch. The tests I know of become d.zeileZuSichtzeile(...) and datensatzVonAbsatz(index, d.sichtzeileZuZeile(z)). I still need to grep the rest of the project for any remaining uses. The tests should keep pinning the edge cases. Past the last visual line, sichtzeileZuZeile returns -1, and that maps to record -1. Every visual line of a wrapped record maps back to that record, and after a resize the first visual line of the next record still maps to that record. Without wrapping, the mapping is the identity.